Tools that check or explain a code table cannot see what the table reader actually does. They can only decode with whatever encoding the reader detects, so a user cannot ask how the same bytes read as a different encoding. They also cannot tell whether decoding had to replace undecodable bytes. And they have to copy the reader's line cutting and space trimming, which can quietly drift from the real rules. I want these steps available as they are, with a count of substitutions made while decoding, so diagnostics match the reader exactly.

Right now DecodeTableBytes switches on DetectEncoding and calls a fixed converter per encoding: FromUTF16LE, FromISO2022JP, FromEUCJP, FromUTF7, FromUTF8, and FromShiftJIS as the fallthrough for SJIS. For UTF-8 it drops a leading U+FEFF. Nothing reports whether a converter substituted anything. ParseTable makes one pass to count separators and a second pass to cut and fill slots. TrimSpaces lives in the anonymous namespace. So the only way to decode as a chosen encoding, or to reproduce the line cut and the trim, is to duplicate them.

I'll split decoding in two. DecodeTableBytesAs takes the encoding explicitly and accepts an optional substitutions pointer. DecodeTableBytes becomes a thin call with DetectEncoding, so the detected path and the forced path are the same code. When the pointer is null, a local dummy takes the writes, so the caller doesn't need a branch at every site. The count is reset to zero up front. For the charset-based encodings I route through DecodeWithCharset with the charset names ISO-2022-JP, EUC-JP, UTF-7 and UTF-8. Shift JIS goes through FromShiftJIS with the count. Both of those helpers have to accept and fill a count, and that conversion code still needs a look to confirm it counts each undecodable sequence that becomes U+FFFD. The UTF-8 mark stripping stays exactly where it is.

UTF-16LE is the odd one out, because there is no replacement there, only a dropped trailing byte. I compute whether the bytes start with FF FE and count the parity of the remaining length. So an odd leftover byte reports 1, with or without a mark. A one-byte input without a mark also reports 1. An input of exactly FF FE reports 0.

For lines, I'll pull the cutting into CutTableLines, which returns views into the text, and rebuild ParseTable on top of it. One pass that collects views replaces the count-then-cut double scan. It also guarantees that a tool showing "line i" shows exactly what fills slot i. The CR LF versus LF choice is kept as is. The last segment is always pushed, so empty text still gives one empty line, and a trailing separator still yields a final empty slot, both as before. TrimSpaces moves out of the anonymous namespace as TrimTableSpaces. It still trims only U+0020, so U+3000 at the ends survives. ParseLine's lonely-space rule is unchanged and now calls the public function.

The header needs the three new declarations and <cstddef> for std::size_t. The substitutions parameter defaults to nullptr, so existing callers are unaffected.

Tests should pin several things. DecodeTableBytesAs with the detected encoding must equal DecodeTableBytes. Counts must be zero on clean input and nonzero when an invalid sequence is fed to each charset. For UTF-16LE the count must be 1 for an odd length with and without FF FE, and 0 for even. A null pointer must work. CutTableLines must give a size equal to ParseTable's slot count for empty text, a trailing CR LF, mixed lone LF inside CR LF text, and LF-only text. TrimTableSpaces must keep a leading or trailing U+3000 and return empty for all-space input.